The curve display always squeezes the whole FSeq into the widget's width. On long sequences individual frames cannot be seen or edited precisely. Users need to zoom in on the time axis, with Ctrl+wheel zooming around the pointer. They need to scroll along the frames with the plain wheel or a horizontal bar, and a View menu command (Ctrl+0) to show the whole sequence again.

Today the CurveView maps frames straight onto width(). DrawFSeq sizes the image to the widget, paintEvent copies it one to one, and playCursorX uses width(). PointerTools also converts pointer x through view_.width() in frameAt, ReadPointer, the line rubber band and the scratch position. To zoom without touching the frame/pixel helpers, I'll treat the curves as drawn across a virtual width of zoom × width(). The widget shows a window of that image starting at an offset. Every consumer then passes virtualX(x) and virtualWidth() instead of the raw values. Rendering the full virtual bitmap once and blitting a translated rect makes scrolling just an update(), with no redraw. The cost is memory, so I'll cap the zoom so the bitmap stays under 16384 pixels wide, and never beyond 16×.

Edge cases: a window that shrinks can leave zoom and offset out of range, so DrawFSeq re-clamps them. setZoom must keep the frame under the anchor fixed and compute that in long long to avoid overflow. The play cursor returns -1 when it is off-screen. The main window needs a horizontal scroll bar that stays hidden at zoom 1. It has to sync on resize and on the new viewMoved signal, with its signals blocked while syncing. A test should pin down the anchored zoom math, the clamping, and frameAt at a nonzero offset.